Every windowed sum, moving average, statistic (std, var, devsq and the like) and slope first makes its own pass over the input to collect float exponents before choosing its exact arithmetic. When a formula applies several of these to the same bar field (OPEN through AMOUNT), the same scan over the same values runs again and again. The evaluator already reads each bar field once per evaluation, so it can learn those exponents then. These kernels should be able to reuse that knowledge and skip their own pass, while giving the same results and falling back exactly as before.

At present `FindGrid` always starts with a branch-free loop over `x[from..to)`. The loop masks off the sign and takes the exponent field. It keeps the largest exponent, and the smallest nonzero one, with subnormals counted as exponent 1 and zeros left out. From these it either rejects the input (exponent 255 means NaN or infinity), returns the all-zero grid, or goes on to build a grid. `ExactSlidingSum` (behind `Sum` and `Ma`), `Statistic` and `Slope` each call it on their own input. Nothing is carried from one call to the next, so a formula such as MA(CLOSE,5) plus STD(CLOSE,20) scans CLOSE twice before any real work starts.

The cheapest fix is to let the caller hand in the range it already has, as an optional `const ExponentRange*` passed down to `FindGrid`. When the pointer is set, `FindGrid` takes its `emin`/`emax` and skips the loop. When it is null, the loop runs as it does now. The struct sits in the header with an `Add(float)` that applies exactly the loop's rule: mask, shift, zero maps to 255, and subnormals are raised to 1. That way a range built by a caller means the same thing as one found by the scan. Default arguments of `nullptr` on `Sum`, `Ma`, `Statistic` and `Slope` leave every other caller as it is. `SumSeries` passes `nullptr` explicitly, since it has no such caller. I considered caching the range inside the kernels, keyed by pointer. That would hide state in free functions and would need invalidation, so I am not doing it. The evaluator owns the bar buffers and knows when they are refilled, so it is the right holder.

Correctness rests on one point. A range taken over the whole series also bounds any part of it. The whole-series `emin` is at most the window's, so every value in the window is still a multiple of 2^(emin−150). The whole-series `emax` is at least the window's, so the magnitude bound still holds. The grid may come out finer or wider than needed, which can only make the exact path less likely. It never makes it wrong. The cost is at the edges. A NaN or infinity anywhere in the series, even before `b`, makes `emax` 255, and the kernels then fall back to `direct::` for the whole call. Likewise one tiny or huge value elsewhere can push a window off the exact path. For bar fields that is rare, and the fallback gives correct output anyway. Whatever `FindGrid` does after the exponent check probably still reads the data, and I leave that as it is.

On the evaluator side, `Impl` keeps six `barFields` series and six ranges, built as each field is read. `KnownRange` matches an argument by its buffer pointer and returns the range only when the argument is literally one of those buffers. So any derived series, such as CLOSE*2 or a variable holding a copy, gets `nullptr` and scans as before. The cached fields must be cleared at the start and end of `Evaluate` so that a stale pointer never matches a new buffer. `SeriesArg` lets arguments that are plain numbers become constants in place. That way the pool can take their buffers back.

The places where the kernels are dispatched from formula functions still need a look, to make sure each one passes `KnownRange` of exactly the series it hands over.

Tests should compare the linear-time kernels with a long-double reference that recomputes every window. On market-like series (tick-grid futures closes, candle bodies, whole volumes, open interest, two-decimal prices) they should agree bit for bit, over windows 1, 2, 5, 30 and 250. The tests should also check that results are identical with and without a known range, including a range taken over a longer span than the window. They should check that bars before the first valid index keep their sentinel. And they should check that a NaN before `b` in a known range still gives correct output through the fallback.